Several window handlers let an exception from the click or timer code reach the Qt event loop. These include the timer tick, the prompt's key handling, the scroll-to-end button and the attachment add/clear buttons, while other handlers already go through the window's guarded error handling. Every signal-driven handler should report failures the same way.

Chat search has a related fault. When it fails outright, the list first shows "Ничего не найдено" and only then reports the error, which is misleading.

Chat deletion, delete-all and search should also report failure through one consistent success-or-error result, not through ad-hoc conventions.

Today the window connects its signals in two styles. Some, like N6, N12, btnNewChat, ListBox2 and the ChatPage signals, go through a lambda that wraps the call in Guarded. Others connect straight to the member slot: Timer1Timer, UpdateContextTokens, DownButClick, btnAddFile1Click and btnClearFiles1Click. Anything those throw escapes into Qt's event loop. Writing the lambda-plus-Guarded boilerplate at every site is what led to the drift. I want a single member helper that takes the sender, the signal and a TForm1 member pointer, and always routes the call through Guarded. Then the safe form is also the shortest one. Some signals carry arguments, such as currentRowChanged's row, that the handlers don't take. The helper probably has to drop those arguments, and I need to confirm that it compiles for each signal used.

Failure reporting from the chat storage layer is inconsistent too. FChats.Delete and DeleteAll return std::optional<QString>, where a present value means failure. That reads backwards. SearchChatFolder returns a ChatSearchOutcome with an optional Error next to Skipped, so nothing stops a caller from reading Skipped on a failed search. I'll move all three to an expected-style result. The error and the value become mutually exclusive, and the check reads as "!result". This changes their declarations and implementations, which still need a look, along with any other callers.

In SearchChats the ordering matters. The current code appends the disabled "Ничего не найдено" item and only then throws OperationError. I'll check the result right after the search returns and throw before the placeholder logic runs. If a search fails partway, the matches already streamed into ListBox2 through the callback stay in the list. No "nothing found" item appears, and the error propagates out of SearchChats. On success the skipped-file status message keeps the same text and count.

Tests should cover four things. A failing search leaves no placeholder and raises the error. A successful search with skipped files sets the status text with the count. A failed Delete or DeleteAll shows the error message and returns early, without starting a new chat. A handler that throws, such as the timer tick, is caught by the guard and does not reach the event loop.